Once the program is installed, Simple MAPI support is not found. The loader only checks for libmapi32.so beside the executable, which works in the build tree, and then falls back to the normal library search. An installed copy keeps the library in its own private library folder under the prefix, which neither lookup reaches. Loading should work for any install prefix.

Right now OpenLibrary honours a test path when one is given. Otherwise it tries ExecutableFolder() plus "/libmapi32.so" and then a bare dlopen of the name. That covers a build tree, where the library sits next to the binary. An install puts the library in lib/mailsortello under the prefix, though, and the dynamic loader's normal search does not probably include that folder. So the install never finds it. I don't want to hard-code an absolute prefix, because it breaks relocated installs. Instead I'll take the relative path from the programs' folder to the private library folder from a build-time define, MAILSORTELLO_PRIVATE_LIBDIR_FROM_BINDIR, and join it to the executable's folder. The build system has to supply that define, which still needs a look.

The order is beside the executable first, then the private folder, then the normal search. That keeps a build-tree copy ahead of an installed one. The test path still skips everything else. The header comment describing the search order needs the same update. A test should pin down the order: a library beside the executable wins, the private folder is used when that one is absent, and the system search is the last fallback.